The import benchmark source does not follow the project's agreed line layout. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is that running the formatter over this file produces a noisy rewrite, and reviewers have to read past layout churn mixed in with real edits. I want the file laid out exactly as the formatter would leave it at the current column width. The benchmark's behaviour, the XML it generates, the SQL it runs and the text it prints must all stay the same.

The benchmark builds a Windows-1251 gate package with PackageXml, times a bare SQLite loop in BareLoop, and prints a summary of best times from main. Its layout is mixed. PrefixStart is a one-line function that runs past the column limit. The Info element concatenation, the GateParam insert's sqlite3_prepare_v2 call and the summary printf are all wrapped at a narrower width than the project now uses. Other sources in the tree are being reflowed the same way, so this file should end up where the formatter would put it. Otherwise it will keep showing up as dirty.

There are no semantic edits here. PrefixStart gets a normal braced body with its return on its own line. The Info line is rejoined so the break comes just before the closing ">\r\n" piece. The prepare call moves its SQL literal up beside db, with -1 still at the end of that line and &param, nullptr on the continuation. The printf keeps its format string whole, pulls kGates onto the first line, and lets the remaining arguments fill the next lines. I am not touching the neighbouring calls that already fit. The GatePrefix prepare, for one, keeps its split literal, because joining it is not what the formatter asks for.

The main risk in a pure reflow is changing a string by accident. Every literal has to keep its exact characters: the "79" prefix construction, the CDATA and Info markup with their \r\n endings, the SQL text with its ?1 to ?4 placeholders, and the printf format with its %d and %zu conversions. The argument order in the printf has to match those conversions, which means kGates, kPrefixes, kParams, then the two sizes read from gates.xml and gates.xml.gz. No literal is being split or merged, so there are no concatenation surprises of the kind that adjacent string pieces can cause.

No test needs to change for this file. What matters is that it still compiles, that the benchmark prints the same summary, and that running the formatter on it afterwards leaves it untouched. A format check in the build would probably be the right guard against this drift coming back, but whether one exists still needs a look.